When a float operation combines two NaNs, which NaN comes out, and so whether a script prints "nan" or "-nan", depends on the compiler's operand order and the FPU in use. Script output should be deterministic and follow x87 behaviour. Separately, when a foreach over an object whose `_nexti` returns an index whose value cannot be read, the loop's key and iterator should still hold that index when the error is raised.

In `SQVM::Arith`, the float branch assigns `x + y`, `x - y`, `x * y`, `x / y` or `fmod(x, y)` straight into `dest`. When both operands are NaN, SSE propagates one of them according to operand position, and the compiler may swap commutative operands, so the payload and sign vary between builds. The fast arithmetic macro in `Execute` has the same problem, so both paths need the fix. I'll compute the result into a local `r` in every case and pass it through a shared helper, `sq_floatresult(r, x, y)`. The helper returns `r` unchanged unless the result and both inputs are NaN, so the common path costs only one self-comparison. When it does apply, it picks the larger payload, on a tie `a & b` (the positive one when the signs differ), and sets the quiet bit. A single NaN operand is left to the hardware. `sq_pushfloat` and the math library's `pow`, `asin` and `log10` get matching treatment.

In `FOREACH`, `key` and `iter` are assigned only after `Get` succeeds. So when `_nexti` returns an index that `Get` rejects, the raise happens while both still hold the previous index. I'll assign them before the `Get`. Tests should combine NaNs of differing payload and sign in both operand orders for every operator and check the printed sign. They should also cover a `_nexti` that returns a bad index, checking the error and, where observable, the key.